The source is formatted inconsistently. Some short functions are wrapped over several lines while others sit on one line, and long expressions break at different widths from file to file. The code should follow a single wider line-length and formatting style everywhere, so that future diffs show only real changes.

In this Oracle adapter helper file, isAnyKeyword splits its std::any_of call over two lines, and quotedLiteral spreads a one-expression body over a full braced block. Both of those fit within a wider column limit. The other files have the same drift. Some one-liners are expanded and some are not, and long string literals and conditions wrap early in one place and overflow in another.

I am reformatting the whole tree with one consistent style instead of hand-editing this file. That style uses a wider limit, allows short functions on a single line, and breaks each call of a long chained .arg() or .replace() onto its own line. Because the whole tree goes through the same pass, the other files change together with this one. Nothing changes in behaviour: quotedLiteral still doubles single quotes and wraps the text in quotes, and isAnyKeyword still matches any of the given keywords. The check is that the build and the existing tests pass unchanged. No new test is needed.